When the command line drives many units, every unit starts at once, and there is no way to take them a few at a time or to stop once enough of them have failed. Ctrl+C or SIGTERM kills the run in the middle of an exchange. The JSON report is also hard for automation to consume: differences are plain text, and one path field holds either the configuration read or the backup. The wanted outcome is:

- optional batches and a failure limit;
- a clean stop on a signal that reports which units never started and exits with 128 plus the signal number;
- a distinct exit status when a plan would change something;
- per-unit JSON that says whether the unit changed or failed, gives a message, gives the backup file separately, and lists each difference with its field, old value and new value.

Today the Fleet constructor builds one job per unit and queues `begin()` on every one of them in the same pass. When the port could not be bound, it queues `processFailure` instead. It sets `running` to the number of jobs, and `exec()` spins until that count reaches zero. The exit status is 0 if every job is ok and 1 otherwise. The four job classes, the `UnitJob` machinery and the backup naming all live in this file. Nothing can hold jobs back, nothing reacts to a signal, and the report writes each difference as `d.text()`.

To add batching, the start of jobs has to move out of the constructor into something that can run again. I plan a `startBatch` slot, queued once from the constructor. It starts up to `options.batch` jobs from a `next` index, or all remaining jobs when `batch` is zero. `jobFinished` queues it again when `running` drops to zero and jobs are left. Before each batch it counts jobs that are done and not ok. If that count reaches `options.maxFail`, or an interrupt has arrived, it finishes every remaining job with "not started" instead of starting it. Those jobs still emit `finished`, so `jobFinished` must skip them: it checks a new `started` flag before decrementing `running`. `exec()` now loops while `next` is short of the job count or anything is running, so it cannot exit between batches.

For the unbound port, I would rather not keep a second failure slot. Instead, `processEnd` takes a `LinkOutcome`, and the unbound case passes a `CannotOpen` outcome through the same path as a link that failed to open. That call now happens directly inside `startBatch` rather than through a queued invocation, because `startBatch` itself is already queued. `processEnd` and `finish` therefore become public slots, so that `Fleet` can drive them. The job classes move out of this file behind a static `UnitJob::make`, which keeps `Fleet` free of the command dispatch. The new commands (plan, backup, restore) can then live beside the existing ones.

Interruption gets its own method, `Fleet::interrupt(int)`. It records the first signal only and asks each started, unfinished job to stop at its next exchange. If nothing is running at that moment, it calls `startBatch` directly so that the rest are marked "not started". Otherwise the last job to finish triggers that through `jobFinished`. A second signal is not this file's concern: `main` installs a handler that writes to a pipe, and on a second signal the handler restores the default action and re-raises it. The exit status puts the interruption first, returning 128 plus the signal number. After that, any failure gives 1, and a plan that found changes gives 3.

The report gains `changed`, `failed`, a `msg` of the form "name: result", and `backup_file`, now separate from `file`. Each difference becomes an object with the field name from `TextForm::fieldName` and the before and after values. This needs `changed` and `backup` members in the header. The header's comment on `file` narrows to the configuration read into OUT.

Tests should pin down several things:

- With a batch size, no more than that many jobs run at once.
- With a failure limit, the later units report "not started" and the exit status is 1.
- An interrupt while jobs are running lets those jobs finish as interrupted, marks the rest as not started, and exits with 128 plus the signal.
- Plan exits with 3 only when something would change.
- The JSON differences carry field, before and after.